The comments on SettingsModel's constructor, SetRecordDefaults and FillHotMenuDefaults talk about "the Create" and numbered creation steps that mean nothing to a reader. They should describe what each call produces and the order the calls depend on, so nobody reorders them by mistake.

The constructor comment calls it "the Create" of the device's settings. SetRecordDefaults says "step 4 of creation", and FillHotMenuDefaults says "last step of creation". Nothing in the header defines those steps, so the numbers explain nothing. Worse, they hide the real dependencies. Record 9 copies the colour schemes that ResetColourSchemes fills, so that call must come first. FillHotMenuDefaults evaluates the device model from DeviceModelCode and the stored protocol, then writes hot-menu defaults into record 9, so it must run after SetRecordDefaults or its values get overwritten.

I am rewriting the three comments to state the result and the ordering, and leaving the code alone. The constructor becomes "settings of a device that was never configured". The other two comments name their prerequisite directly. The neighbouring comments in VehicleProtocol, the line-settings struct and MainWindow are getting the same treatment. This is comment-only work with no behaviour to test. I still want to check that the constructor actually calls these three in that order, so the new comments stay true.